The ScriptedPlays test table in the TAVavorever tests carries more cases than it needs. Boundary and rounding checks sit in separate entries, each with its own script. The table should shrink to the cases that matter while the comments still explain the winning threshold, so the suite stays quick to read and maintain.

Right now the table opens with three short entries. "equal to the target" scripts x + a = 100, x − b = 130, x + c = 150 and expects no message, with labels "2 | 150 | 2 | 150 | 150 | 130". "a thousandth more" uses the same script with 20.001 and expects Bravo2, then "3 | 200 | 2 | 0 | 0 | 0" afterwards. "a third is stored as 0,333" feeds 1/3 and expects "2 | 150 | 0 | 0,333 | 0,333 | 0". The first two share the same script and moves and differ only in the last value, so together they form one boundary pair. The third checks a display detail that is probably exercised elsewhere, though that still needs a look.

I'll keep "a thousandth more", since it shows the win, the step shown under the message and the level-3 reset. I'll fold the fact that 150 alone does not win into its comment. The cost is real: the exact-equality boundary stops being an assertion and becomes documentation. The three-decimal display still shows up in the 150,001 label and in "moves carried on", which goes on checking that counting continues into level 3. The StringGrid test is trimmed in the same spirit.